The file stream can only open an existing file or create one, wiping any file already there. Extraction needs to create a target only when no file exists yet, so that in one step it learns whether the overwrite rule must judge an existing file.

Today `TWinFileStream::Open` maps `fmCreate` to `CREATE_ALWAYS` and every other mode to `OPEN_EXISTING`. So a new exclusive-create mode added to `TMode` would fall through to `OPEN_EXISTING`, which is exactly wrong. I map it to `CREATE_NEW`, which fails when the file is already there, and `Open` then returns nullptr as it does for any failure. Access and sharing need no change: any mode other than `fmOpenRead` already gets read/write access and read sharing, the same as `fmCreate`.

I prefer this to checking `FileExists` and then opening with `fmCreate`. Doing both in one call leaves no gap between the check and the create. A nullptr can also mean a missing directory or a denied create, not only an existing file. So the extractor has to create the directory first and still confirm with `FileExists` before treating the target as a replacement. A test should pin two things down: a failed extraction removes the empty file it created, and opening an existing file this way returns nullptr and leaves that file untouched.